Writing the desktop config updates has two gaps. A rollback file left by a crashed run can block restoring targets after a later failure. And if another program changes a target after we read it, we can still overwrite its changes. Both should stop safely.

Today writeDesktopUpdates reads each target with regularRead, backs it up with createPrivate, and writes a temp. If a replace fails, restoreLatestFirst puts earlier targets back through restoreDesktopFile. That rollback file probably has a fixed name beside the target, so one left by a crash gets in the way. I'll name rollback files with the run's stamp, backupStamp plus random hex, so each run's name is fresh. restoreDesktopFile has to follow the same rule. I also want a second read of each target just before replacing, so a change in that window fails with DESKTOP_CONFIG_CHANGED before any replace.

Tests need to swap single operations, not only replace. So I'll add a variant that takes a GuardedFileOps and route every read, create, replace and remove through it. writeDesktopUpdates becomes a wrapper that only overrides replace. The tests should pin several things. Leftover rollback files stay untouched while targets are restored byte for byte. The change check covers a rewritten file, a missing file that appeared, a rewritten empty file, and a file that can no longer be read. Each must be caught on the second read, with no replace, no temp left behind, and backups kept.